When a folder is pinned and later replaced by a link, deletes and copies stay inside the folder first opened, but other lookups do not reliably do the same. Checking whether an entry exists, reading a file's identity and opening a file should all use the pinned folder, so nothing reaches whatever the new link points at.

PinnedFolders offers a public Empty() alongside Pin and Clear. That invites callers to ask whether anything is pinned and, when nothing is, take a plain path lookup. It also makes it easy for some file operations to skip the pinned folders entirely. I want every look at a path to go through the same routing, so I am dropping Empty() from the interface rather than keeping it as a shortcut. I still need to check every caller of Empty() and reroute it. RootOf is what tells a caller which pinned root a folder falls under. Ignoring its result is exactly the mistake that lets a lookup slip past a pin, so I am marking it [[nodiscard]].

The test that replaces folders with links should go beyond Copy and Delete. With the pin in place and music/A reached through the pinned folder, HasEntrySpelled, Identify and a read-write Open should each succeed. The existing Delete rows should still fail with kPathFileAccess and name the folder involved.